Some lines in the zip writer header run past our line-length limit. These are the ZipWriterRun constructor declaration and the one-line pooled() helper, and the other files that changed along with it have the same kind of long lines. Reformat them to fit the project's formatting style so that automated format checks pass and reviews stay readable. Behaviour must not change.

Two spots in this header are too wide. One is the ZipWriterRun constructor declaration, which breaks its line at the wrong place so that the first line runs long. The other is pooled(), which has its body inlined on a single line. pooled() compares the length, cast to std::int64_t, against m_chunkSize / 4 using >=, and that test must stay exactly as it is. The other files that changed along with it follow the same pattern: short case labels each on their own line, empty constructor bodies written as {}, one space before trailing comments, and initializer lists packed and wrapped. That looks like what a formatter produces, and it suggests the project probably keeps a format configuration I should follow.

I am moving tokens around, not rewriting anything. The parameter order, the types, the reference qualifiers and the const on pooled() all stay the same. I will give pooled() a braced multi-line body instead of moving it out of the class, so that it stays inline in the header. Nothing about behaviour changes, so no new test is needed. The existing zip writer tests should still build and pass, and running the format check should come back clean for these files.